The stamp command takes exactly one IN.pdf and one -o OUT.pdf, and nothing else. Users want to pick a parameter file, override single settings, undo the last stamp, and stamp many documents in one process, so that a varying list steps from one document to the next. Usage errors should stay exact and tell the user what went wrong.

Today CommandLine keeps the stamp request as two strings, stampInput and stampOutput. Parse accepts only the exact shape of four positionals, "stamp IN -o OUT", and fails with "stamp needs IN.pdf -o OUT.pdf" otherwise. That fixed shape cannot carry --params, --set KEY=VALUE, --undo, several inputs, or --out-dir. I don't want to keep adding fields to CommandLine for words that only stamp reads. So I am moving those words into their own StampArguments type and parser, and CommandLine holds one of those in a field named stamp. RunStampJob will then take the whole request instead of two paths.

The edge cases I need to cover are these. Stamp options can appear before or after the inputs. Both "--opt VALUE" and "--opt=VALUE" are accepted. A "--" ends the options, so an input named -z.pdf still works. Using -o together with --out-dir is refused. With -o there can only be one input. --undo with several inputs is refused. Two inputs that would write the same file in DIR are refused. For --set I must reject an unknown or lower-case key, a non-integer value, and a value with a line break. Tests should check each of these error texts exactly, and check OutputFor for both -o and --out-dir. The usage header and the Usage() text have to change too.